The failure-test helpers that turn the Call and Failure enums into parameterised test names each spell out a full switch with a dead fallback return. That is bulky for a plain name lookup. They should be shorter and read like the rest of the test cleanup, with the same names coming out.

Today callName and failureName each switch over every enumerator and return a literal string. Each ends with a `return {}` that is unreachable while all cases are covered. The other test files are already being trimmed: the header filtering moves onto RecordedRequest, the reply builder becomes replyWith, and the expected-outcome type is shared. These two helpers are the remaining verbose part of this file. A static array of names indexed by the enum's integer value says the same thing in two lines each. The order has to match the declaration order exactly: transcribe, chat, stream, models for Call, then slowServer, connectionRefused, notHttp for Failure.

I am giving up the compiler's switch-coverage warning. If someone adds an enumerator without a name, the lookup reads past the array instead of returning empty. That is acceptable only because both enums are small and local to this test. The check is simple: the instantiated test names should stay unchanged.